Coordinates in KML are sometimes written with blanks after the commas, such as "106.3, 30.5, 0". The text export splits these tuples at every blank, so the pieces no longer look like "lon,lat" and the positions are silently lost. They should be read as one position each. Separately, the exported point and line files join the fields with plain commas. A placemark name or description that holds a comma therefore shifts the columns, and the file no longer reads back correctly. Such fields need to come out intact, consistent with how the GPX text export writes its fields.

Today `Tuples` first cuts the coordinates text into tokens at white space and only then splits each token at commas. For "106.3, 30.5, 0" that gives three tokens, "106.3,", "30.5," and "0". None of them has two non-empty leading fields, so all three are dropped. A file written that way yields no points and empty lines, and nothing reports the loss.

I'll merge the two passes into a single scan over the text. The scan reads a field up to a comma or white space. It then skips blanks and looks for a comma. If it finds one, it skips the blanks after it and reads the next field. If it does not, the tuple ends there, and white space with no comma still separates tuples. Trimming each token afterwards would not help, because the tokens are already wrong once the text has been split at blanks. The field count keeps growing past three so that four-field tuples are still rejected, while only the first three fields are stored. After a tuple ends I keep pos at the larger of where the blank skip stopped and where the field ended, so the outer loop always moves forward. The existing rule stays: a tuple is kept only with 2 or 3 fields and non-empty longitude and latitude. That means "1,,2" and a lone number are still left out.

On the output side, point and line rows are built with raw appends. I'll route them through `AppendTextLine`. Per its header, it puts each field on one line, joins the fields with commas, and double-quotes a field that holds a comma or begins with a quote. This matches how the GPX export is changing, so a name like "A, B" no longer creates an extra column. For lines, the generated name "name-k" is passed as one field. The blank line after each line block stays.

Tests should pin several inputs. "106.3, 30.5, 0" should give one tuple, as should "106.3 , 30.5". "1,2 3,4" should give two tuples. A four-field tuple and a tuple with an empty latitude should both be skipped, and text with leading or trailing white space should parse cleanly. On output, a point name or description containing a comma should come out quoted, and the name of a line with a comma should be quoted in every numbered row.